The Linux mouse helpers hand back their own modifier record instead of the editor's. That record has fields L, R, S, C and A, and a comment says it matches the editor's record one to one. The key helper does the same with bare numbers, returning 5 for digits and 15 for letters instead of the editor's key codes. Any caller has to convert or copy the values, and the two definitions can drift apart without anyone noticing. The Linux layer should return the editor's own mouse-modifier record and key codes, and its tests should check those directly.

At the moment the header declares a small struct, LinuxMouseMod, holding five booleans. LinuxButtonMod and LinuxMotionMod fill it in through the Modifiers, LeftEvent and RightEvent helpers. The behaviour under test is this: Super-click sets both L and R, Button3 or a right-only drag gives a right event, and Lock and Num Lock are ignored. The comment says the struct's fields match the editor's modifier record one to one. A mirrored type is duplication that somebody has to keep in step by hand. LinuxEditorKeyCode has the same problem with its literals 5 and 15, which copy the editor's numbering.

I will include the editor's IMouseMod header, drop LinuxMouseMod, and have both functions return IMouseMod directly. Its fields are mL, mR, mS, mC and mA, so every field write in the helpers gets renamed. I could keep the local struct and add a conversion function, but that just moves the duplication somewhere else. For keys, I will include IKeyCodes.h and use kKeyDigit0 and kKeyAlphaA in place of the literals. The header comment should then point at EKeyCode rather than list numbers. This only works if the editor's digit and letter codes are contiguous. The arithmetic offsets depend on that, so I probably need to check the enum.

The mapping logic stays the same, so the tests should only change in spelling. In the unit test and in the X11 tests (RealClicksGiveTheModifierRecord, RealDragsReportTheHeldButton), the local variables become IMouseMod and the field reads become mL, mR and so on. They still need to pin down each case. Super plus Button1 gives left and right. Super plus Shift on Button3 gives right and shift, not left. A Button3 drag with Control gives right and control. A drag with both buttons held reads as left. Hovering with Super held gives both. A wheel step with Alt held reports mA.